The settings store, TGestorConfig, depends on Qt only so it can fill a combo box with a section's names. Its tests therefore have to include Qt and create a QApplication. Filling the combo box belongs with the window code, not with the store. The settings store and its tests should stay free of Qt, and the combination list should behave exactly as it does today.

TGestorConfig::RellenaComboNombres clears the combo box and adds each name from DameNombresOrdenados. It then selects index 0, or -1 when the list is empty. To offer it, the header forward-declares QComboBox and the source includes it. That forces the store's test to include QApplication and QComboBox and to make an application object inside a test that is otherwise about sorting. The ordering logic is already its own function, so the only Qt part is this thin loop. I'll move that loop into the shared window helpers header, next to IndiceSinCaso, as a free function that takes the combo box, a const TGestorConfig and the section. The form's three callers, FormCreate, BCrearClick and BEliminarClick, switch to it.

The store's test keeps only the checks on the sorted names. The combo checks move to the window tests and should pin down the same behaviour. The test replaces a leftover "viejo" item, so the list ends with five names, selects "Alfa" at index 0, and a section with no records gives count 0 and index -1. The window tests need a shared helper that ensures a QApplication exists. The language-selector test's local application class can then reuse that helper.